When several windows at the same depth need painting, the paint source breaks the tie by comparing window handles with a plain pointer greater-than. For unrelated pointers that order is not well defined. Paint order should instead follow a deterministic, well-defined order by handle value.

PaintSource walks the candidate windows that pass the filter and keeps the one with the smallest Depth. On equal depth it keeps the one with the lower handle, using `hwnd > best->hwnd`. HWND is a pointer type, and relational comparison of pointers that do not point into the same object gives no guaranteed order in C++. So the tie-break works today only because compilers usually compare addresses. I want the tie-break to mean "lower numeric handle wins" and to be defined, so I compare the handles as uintptr_t through a small helper. std::less on HWND would also give a total order, but the numeric value is what a handle's order really means here. It also reads the same way wherever handles are compared.

I move the tie-break into a separate `later` flag. That flag is computed before the null check, so when best is still null I compare the handle with itself, which yields false. The depth rule is unchanged: deeper windows still lose. A test should create two windows at the same depth that both need painting and check that the lower handle value is delivered first. It should also check that a shallower window still wins over a deeper one whatever their handles.